Several object create routines each carry their own copy of the "placement word, or a default when the word is 0" helper, and the copies disagree on whether the value is signed. The segment eraser is one of these callers. I want one shared definition that every routine uses, so the copies cannot drift, with no change to how any object sets itself up.

SegEraser_Create_body sets kEraserRight and kEraserBottom to the placement's width or height word, or kEraserDefaultSide when that word is 0, plus the object's pixel X or Y. It gets that through word_or. There are at least three versions of word_or. PatrolGunner and HoverGunner each define a local one that returns int16_t. A header in namespace hz has an inline one that returns uint16_t. The eraser probably uses the hz one. I am moving to a single placement_word_or next to kit::placement_word and deleting every copy. That is better than promoting the hz header version, because HoverGunner needs the signed result.

Signedness is the edge case to watch. HoverGunner applies std::abs to the result, so the shared helper should return a signed 16-bit value. For the eraser, the sum is stored through put16, so it probably makes no difference there. Tank, Spark, Ninja, TechWallGun and MaintRobot all switch over too. A test should check that a zero word gives the default, that a nonzero word passes through, and that a negative reach or rise word still gives the same absolute value in HoverGunner.